When "Crear GML" builds a parcel GML, it never checks the coordinates against Spain's UTM range for the chosen zone. A drawing in local units, or with X and Y swapped, gets written as a parcel somewhere else. The tool should refuse such coordinates before it asks about the area, and it should warn when vertices lie far from the zone.

Right now TFParcelgen::preparaGml refuses an empty or non-numeric area and bad reference characters, and then asks for the area to be confirmed. Nothing checks that MX and MY are plausible UTM coordinates for the zone chosen in CBHuso. Local-unit drawings with long decimals pass the length rule, and so do swapped X/Y pairs. The GML then places the parcel in the wrong spot. The shared helpers compruebaUtm and avisaHuso are being added beside limpiaCoordenadas, and the buildings form and the DXF loader use them too. So here I build one utm::Review from husoNumero(CBHuso), run compruebaUtm on MX/MY with the form's number format, and call avisaHuso.

The check goes before superficieConfirmada so nobody is asked about the area of a parcel that will be refused anyway. compruebaUtm already tells the user about the first failing vertex, so I just return false. The zone warning does not stop the operation. Tests should pin down three things: swapped coordinates are refused before the area prompt, in-range coordinates still proceed, and an off-meridian vertex gives one warning but still produces output.